PO files are read only as UTF-8. A catalogue whose header declares another charset, such as ISO-8859-15, KOI8-R, EUC-JP, Shift_JIS or GB18030, is rejected or misread. Such files should load and save in their declared charset. The error for bad bytes should name the charset that was expected.

Today ProcessLine checks every line with IsValidUtf8. On failure it throws "The line is not valid UTF-8 text." Escaped bytes above 7F are taken as UTF-8 when the run is valid UTF-8, and otherwise as Latin-1. I plan to give the parser a charset it does not own, set once the header has been read. Lines are then decoded to UTF-8 before any parsing. Decoding the whole file up front would be simpler, but it would break multibyte charsets whose second byte can be a backslash, as in Shift_JIS, and it would lose the byte offsets. Those offsets are probably what the layout-keeping save relies on. Escaped byte runs must also decode through the charset.

The error message becomes "Invalid byte sequence for the charset %s." and names the charset. For plain UTF-8 it names UTF-8, so the three expected strings in stopsAtBadLine_data change to match. The line numbers stay as they are. New tests should cover several charsets through a load and save round trip, an invalid byte under EUC-JP, and a "CHARSET" placeholder that falls back to UTF-8.